The tape tools need a few fixes and additions. After ejecting a tape, the tape browser's progress bar turns into a moving busy indicator when it should sit empty. Byte blocks in a TZX tape should be worded the same way TAP rows are. The WAV browser needs an "Invert signal" switch for recordings whose polarity is backwards. While recording, the WAV waveform should grow live instead of staying blank. Tests should cover each of these so the browsers behave predictably during normal use.

In the tape browser, `FollowDeck` sets the progress bar range to zero up to `p.total`, capped at 0x7FFFFFFF. When the deck is empty, `CurrentBlockProgress` presumably reports a total of 0, so the range becomes 0..0. A QProgressBar with an equal minimum and maximum draws itself as a busy indicator. After Eject, the user therefore sees an animated bar with nothing playing. My fix is to clamp the maximum to at least 1 with `std::clamp`, which keeps the bar empty when there is no block. The value is still `min(p.done, p.total)`, so it stays at 0. I considered hiding the bar or special-casing an empty deck. I prefer the clamp because it keeps a single path for every state.

The browser test should check this after the Eject click. `FollowDeck` runs from the loop, so the test first runs the loop for a short time, 0.3 seconds. It then checks that the maximum is greater than the minimum, with a message that explains the busy indicator. It also checks that the value sits at the minimum. The same test already lists the xmodem TZX rows. I want to pin the wording of the first bytes row, "Bytes: xmodem      CODE 63488,238", so TZX and TAP rows read alike.

For the WAV browser, the test has to find a checkbox named "invert" labelled "Invert signal". On a plain square-wave file it should start unchecked, with `wavInvert` false. The test comment reads that a file with no Ace header keeps the usual polarity. The test records whether `WavSampleLevel(0)` is above 128, clicks the box, and expects `wavInvert` to be true and the level to be on the opposite side. A second click should clear `wavInvert` again. I click near the left edge of the box at mid-height so the click lands on the indicator rather than relying on `setChecked`. That way the click goes through the real signal path.

Recording needs a test that drives the MIC line the way a SAVE does. The loop runs 3000 ticks. It toggles `machine.micBit` by 8 every 150 ticks, resets `machine.tapeClock` to 0, and calls `WavSampleTick(0)` on each tick. The waveform widget should then show more than 10 black rows. I also keep a screenshot for inspection. This needs `machine/machine_state.h` for `machine`, and `<QCheckBox>` for the invert switch.

Other parts of the tape code move with this. The deck now remembers the tape's file name in `tapeFileName`. `LoadFileByName` sets it only when a TAP or TZX file loads, and `EjectTape` clears it. `DeckContents` joins it with the loaded WAV's name for the status bar. The TAP format test reflects this. A rejected file must leave "kept.tap (TAP)" as the deck contents, and ejecting must leave an empty string. Whether the status bar itself picks this up still needs a look.